A map's dimensions are stored loose on its catalogue entry, next to its group, number and name. We want them grouped as a single map size that can answer its own questions, such as its last X and Y and whether a position falls inside it. That way, code reading maps from the ROM can check coordinates in one consistent place. The note about whether X and Y fall outside a map must keep working as before.

Right now, mapNote takes the MapInfo found in the catalogue and compares the entered whole-number X and Y against map->lastX() and map->lastY(). Those methods sit directly on MapInfo next to widthBlocks and heightBlocks. When a coordinate goes past either bound, the note adds "Outside this map: X 0–lastX, Y 0–lastY". I am moving the block dimensions and the last-step helpers into their own MapSize, held by MapInfo as `size`. That breaks this caller and every other place that reads those fields, the catalogue tests among them. I only need to reach through `size`, and the wording and the comparison both stay the same.

I could call the new contains() here, but I'm choosing not to. The note checks each axis on its own, and it only warns when a value is too large. A missing X or Y must not hide the other one, and contains() needs both values at once. The tests that compare lastX and lastY for known maps still pin down the bounds.